There is no way to ask a running Ostrel Radio what it currently shows, meaning the station, the title and the status line. That makes scripting and checking the player from a terminal impossible. A `--status` command-line option should print that state from the running instance as JSON. When nothing is running, it should fail with a clear message.

Right now CommandLine::parse knows help, version, server, discovery, show and quit. It sets a boolean for show and quit, and main turns those into a one-word request to the running instance. I want a `status` option registered in the same loop, with a matching `status` field on CommandLine that is filled from parser.isSet. I'm keeping it as a plain flag, like show and quit. A value-taking option would gain nothing, because the report is always complete JSON.

The parser part is small, but the rest has to follow. main needs to send "status" ahead of show. It needs to print the answer to stdout, and to exit with 1 and a message on stderr when nothing is running. SingleInstance has to carry a real one-line answer back instead of a bare "ok". AppDelegate::handleRequest has to return the report. A test should check that `--status` sets status alone and leaves show and quit false.